The web page runs the same core as the desktop program, but it can only commit grid rows and draw or print the report. It cannot show the computed results: the divide, the stagnation point, the top of the water table and the infiltration to each drain. It also cannot tell the user the flow at a point they pick on the figure. Users of the page should see the same results block as the desktop, with values to three decimals. They should be able to probe any point for head, pressure head, stream function and discharge, and export the results as JSON, optionally with probe points included.

The wasm entry points today cover resetting to the defaults, committing a grid row (which also runs UpdateDerived), and producing the report's texts through a TextCanvas. Text goes back to JavaScript through Handed, which keeps the string alive until the next call that returns text. None of these entry points exposes the computed results or the flow at a point. So the page needs new exported functions for three things: the results block, a probe at one point, and the JSON export.

For the JSON export I want to reuse ResultsJson, so the page writes exactly what the desktop exporter writes. JavaScript passes probe points as a flat array of doubles, x and y in turn, plus a count of points. When count is zero or negative I call the plain overload. Otherwise I build a vector of ModelPoint from points[2k] and points[2k+1]. This relies on the caller passing 2·count doubles; JavaScript has to allocate the buffer that way, and I note that in the comment.

For the results block I call ComputeResults and emit one line per quantity: the name, a tab, and the value formatted with FormatFixed to three decimals. A quantity that does not exist is written as "none", so the page can split lines on newlines and tabs without a schema. The divide and the stagnation point are optional ModelPoints, and the water-table top's coordinates and the drain infiltrations are optional doubles, as far as I can tell from how I use them. Small lambdas turn an optional point into an optional coordinate, so a single line helper handles every row. I keep a helper named Three so that the probe text and the block share one format.

Probing is the costly part. A FlowProbe maps points once when it is built, and the page calls probe on every mouse move. Building one per call would be wasteful, so I keep a file-level unique_ptr and create it lazily on the first probe. The probe reads the committed data, so it goes stale whenever that data changes. That means brelloc_reset and brelloc_commit_row must both drop it. If any other path that changes data is added later, it needs the same reset. When At returns nothing, the point is outside the flow region, and I say so in plain words rather than print numbers.

The probe line gives x/L, y/L, h/L, (h−y)/L, psi/kL and q/k. The discharge is the magnitude of the specific discharge vector, computed with std::hypot, which avoids overflow and needs cmath. I also add the memory and optional headers. Formatting depends on FormatFixed and, for the JSON, probably on FormatShortest. The number-format table test is being extended to cover every power of two and the shortest form alongside it, since the export leans on those outputs being exact.

A test should pin down several things. A probe made after a commit must reflect the new values, not stale ones. A point outside the region must return the fixed message. The results text must show "none" for missing quantities and exactly three decimals otherwise. The JSON with count 0 must match the plain exporter, and with probe points it must match ResultsJson called with the same vector.